Writing CSV spends too much time on ordinary fields. Each value is turned into a fresh UTF-8 byte array before anything is appended, even though most exported values are plain ASCII. On large table exports this per-field conversion and allocation adds up. The CSV writer should emit plain ASCII fields faster, and its output must stay byte-for-byte the same, including quoting and doubled quotes.

Right now `CsvWriter::field` converts the whole `QString` to UTF-8 first. It scans the bytes for a comma, a double quote, CR or LF, then either appends the bytes as they are or wraps them in quotes and doubles each `"`. The conversion always allocates a temporary `QByteArray`, even for short ASCII values like numbers and codes, and that is the common case. I'll scan the UTF-16 code units once, noting two things: whether the field needs quoting, and whether any unit is at 0x80 or above. Every trigger character is ASCII, so checking `QChar::unicode()` finds exactly what the byte scan found. Surrogates and other non-ASCII units are 0x80 or above, so they just clear the ASCII flag.

When the field is ASCII and needs no quoting, I'll resize `buffer_` once and narrow each unit straight into it. All other fields still go through `toUtf8`, with the same quote-doubling as before, and the surrounding quotes are appended outside that branch. I'm keeping quoted ASCII fields on the UTF-8 path. They're less common, and the doubling loop isn't worth duplicating. Tests should check that plain ASCII, empty strings, non-ASCII text, and fields holding comma, quote, CR or LF all give the same bytes as before.